The national option bits C12–C14 in the page header control word get read with C12 as the least significant bit. Under EN 300 706 Table 32, C12 is the most significant bit, so every asymmetric option maps to the wrong national subset. Decoding should follow the standard's ordering. The test helpers that build sample headers should produce the bit layout a real broadcaster would send.

This file's control::NationalOption helper puts the 3-bit option straight into bits 8..10 as (option & 7) << 8. That treats C12 in bit 8 as the low bit. ControlWord::NationalOption reads it back the same way. The two agree with each other, but both disagree with the standard, where o = C12·4 + C13·2 + C14. Options 0, 2, 5 and 7 map to themselves either way, so the error only shows on asymmetric values like 1, 3, 4 and 6. I'm keeping C12 in bit 8, C13 in bit 9 and C14 in bit 10. The encoder needs to scatter the bits: the option's bit 2 goes to bit 8, bit 1 to bit 9, and bit 0 to bit 10.

Fixing only the decoder would make every sample row built with this helper with an asymmetric option decode to a different option. So the encoder and decoder have to change together. The ControlWord test should pin the asymmetric cases: bit 8 alone gives option 4, 0x0400 gives 1, and 0x0600 gives 3. I should still check every caller of NationalOption, since any hardcoded expected options in sample rows may need updating.